Some tags in the fuzz corpus have a frame ID that holds a NUL among other bytes. The library's frame walk stops there, while other readers such as mutagen read on. Writing such a tag back silently drops every frame after that point. The library is being changed to refuse that write, and to refuse rendering after a failed read. The corpus tests must follow. For the affected files, the read still succeeds and shows what it read, but the write fails and the file stays unchanged. A user's frames must never vanish on save.

Today the corpus replay test treats every file whose read returns 0 as writable. It writes the tag back and checks the round trip. `ReadingOf` expects `RenderTag` to return 0 whatever the read returned. `EveryValueWrittenReadsBack` skips only files whose `ReadTag` fails. Once the library refuses to write a tag it did not read whole, all three assumptions break, and they break in two different ways.

The first is a clean read whose walk stopped early. Three corpus files end their walk at a frame ID that has a NUL among other bytes: crash-frames-across-a-text-frame-end.mp3, crash-frames-inside-a-comment.mp3 and crash-v24-comment-without-description.mp3. Their read returns 0, but `WriteTag` now returns `Err::FrameHeaderSize`. I could detect these cases in the test by parsing the bytes, but that would re-implement the library's frame walk. A short named list, `NotReadWhole`, keyed on the file name, is plainer. It also documents which fixtures are known to behave this way. If the list goes stale, the tests fail loudly, in one direction or the other.

In `EveryFileReadsAndWritesBack`, a listed file should get `Err::FrameHeaderSize` from `WriteTag`, and its bytes must stay exactly the original. A file whose read failed keeps its old check, which is that the bytes are unchanged. I split that check out so the listed case gets its own branch. In `EveryValueWrittenReadsBack`, a listed file is skipped, just like a failed read, because the program never writes a tag it cannot read whole.

The second is rendering after a failed read. `RenderTag` now refuses with the read's own status, so `ReadingOf` should assert `renderStatus == status` when the read failed. For a clean read it should assert 0, except for the listed files. The file path reaches `ReadingOf` as a full std::string, so I take the base name with `QFileInfo` before looking it up. That needs the include. For listed files I leave the render status unasserted in `ReadingOf` itself. I also store `renderStatus` in `Reading`. The defaulted `operator==` then compares it across the different ways of reading the same image, so a path that renders where another refuses is still caught.

The tests should pin down three things. A refused write leaves the file byte-for-byte intact. The refusal carries `Err::FrameHeaderSize` for the walk-stopped case. After a failed read, render reports the same status as the read. Synthetic cases beyond the corpus, such as a NUL before the ID letters, an unknown version, a compressed 2.2 tag, or a short 2.4 frame, probably belong in a dedicated test of other writers' forms rather than here.